Pressing the GRUPOS DE APUESTAS filter in the main window does not open an editor where the user can load and manage bet groups. The filter's checkbox also needs to follow the editor exactly: it should switch off when the editor leaves the filter off, not only switch on, so the main window never shows a stale state.

Right now PulsarFiltro records the group-related flags and then hands every filter to CrearEditorFiltro. Its callback can only ever tick the checkbox, through setChecked(true). Groups of bets need their own dialog, with loading a text file and clearing a list (the icon set probably gains "cargar_ascii" and "borrar" for that). Such a dialog can also end with the filter off, for example after clearing every group. Fitting it into the generic factory would mean widening that callback for one filter. So I branch on kGruposApuestas before the factory runs and return early. The editor reports the on/off state through a bool signal, which I connect straight to the checkbox's setChecked.

The editor is created on the heap with the frame as parent. I open it with open(), so it is modal without blocking, and I set WA_DeleteOnClose so each click doesn't leave an instance behind. Loading groups goes through LeerGrupoXML, which now refuses repeated indexes and totals that disagree with the bets present. The editor probably surfaces those errors to the user; I still need to check that. A test should pin down three things: pressing the filter opens this editor, the checkbox follows the signal both to true and to false, and the dialog is destroyed on close.